The simulated machine does not check where the audio device's bus-master DMA goes. A channel started on a descriptor table or buffer that the driver never allocated as a common buffer, or never received as a handed-out mapping, reads or writes memory without complaint. A driver with a stale or wrong physical address therefore passes its tests. The kernel should know which physical ranges the device may reach at any moment, and a device access outside all of them should be reported as a "dma" violation. Reaching memory that has since been given back must count as a violation too.

Today the kernel's constructor subscribes to machine faults and the destructor clears that subscription, but nothing tells physical memory which ranges the device may touch. Bus-master reads and writes go straight to memory. The memory side is gaining a DMA window callback and a fault tagged "dma", so the kernel has to supply that callback and keep the set of open windows. I register a lambda that calls InsideDmaWindows in the constructor and clear it in the destructor before Teardown. Otherwise a hardware thread could call into a kernel that is being destroyed.

Windows are kept as a multimap from start to a 64-bit end. A 64-bit end lets start plus length go past 4 GB without wrapping. Overlapping and duplicate windows are legal and counted: the wave pin opens one per handed-out mapping, and two mappings may share bytes, so I use a multimap rather than a set. CloseDmaWindow removes exactly one entry whose start and end both match. Zero-length opens and closes are ignored, and the memory side already skips zero-length checks. InsideDmaWindows must accept a transfer that runs across two adjacent windows, so it does not look for one window holding the whole range. It walks forward, and at each step extends the reach to the furthest end among windows starting at or before the current point. If the reach does not grow, it fails. The multimap is ordered by start, which lets that scan stop early. A mutex guards the map because the hardware thread reads it while driver threads change it.

The wave pin has to open a window on hand-out and close it on take-back, revoke, cancel, and close. The test should pin down three things: a read from an unopened table is one violation; overlapping windows where only the larger is closed still allow the read; and closing the last window makes the next read a violation again.